The "format a double with 15 significant digits" logic is copied all over the codebase. Two unrelated files each define their own `generalNumber`, the query code has a private `numberText`, the tie-rule code formats inline, and the DBF field encoder has its own positional variant. The copies already behave differently: one turns non-finite values into "nan", another expands exponents into fixed notation, and the rest leave them alone. Leading-number parsing and fixed-width formatting are spread around in the same way. I want one shared place for these routines so the semesters save code and the other callers agree on number text.

This file defines its own `generalNumber`. It writes "nan" for any non-finite value. Otherwise it formats with `std::to_chars` in general mode with 15 digits. If that output contains an 'e', it works out the decimal exponent with `log10`, formats again in fixed mode with `clamp(14 - exponent, 0, 300)` decimals, and then strips trailing zeros and a dangling dot. `gFields` uses it for the HAB/JIB score and `qFields` uses it for AVE/STD. A second function named `generalNumber` sits in the sheet cell-text code and goes through `appendNumber`, which has its own general-15 path. Query has `numberText`, tie_rule's `pointText` formats inline, and `encodeGeneral` round-trips through `from_chars` to get positional digits. That is five spellings of nearly the same thing, and they differ on exactly the awkward cases: very small or very large magnitudes, and non-finite input.

I'm putting these into a shared numbers header under base/text, in the `txt` namespace, with one function per distinct behaviour rather than one function with flags. The plain general-15 form is what query, tie_rule and the cell-text `appendNumber` already produce. The positional form is what numeric DBF fields need, because a reader stops at an exponent. This file's variant, general-15 falling back to fixed when an exponent appears, gets its own name, `formatGeneral15OrFixed`. I won't force this file onto the positional encoder's algorithm. Its zero-stripping and exponent-based decimal count are the behaviour the scorefile fields rely on today, so the move should not change any output. Once the local `generalNumber` is gone, this file no longer needs `<charconv>` or `<cmath>`; `<algorithm>` and `<array>` stay for other uses. The "nan" branch must come along unchanged into the shared implementation. I'm not sure anything upstream blocks NaN averages, and I won't assume it.

The parsing side moves too. `leadingReal` from the dbf field code becomes `txt::readLeadingDecimal`, and `leadingInt`/`leadingNumber` from cp949 become `txt::readLeadingInt`. `formatFixed`, `formatInt`, `padLeft`, `isInteger` and cp949's `isDigit` leave cp949 as well. Every caller of those needs a look, not just query's `Row::asInteger`/`asNumber` and the `Matcher`.

Tests for the shared header should pin down exact strings, since these values land in DBF files. For the fixed fallback: 1e-05 gives "0.00001", 1e20 gives the full integer with no trailing ".", and values like 0.1 or 123.456 stay in general form. NaN and infinity give "nan". Negative zero needs checking against whatever the old function printed. For the positional variant, cover the 15-digit rounding. The parsers need the lone-dot case ("5." reads as 5), leading blanks and signs, out-of-range input mapping to HUGE_VAL, and integer clamping at LONG_MIN/LONG_MAX and INT_MIN/INT_MAX.